When the remote host of an ssh tab stops answering, the tab's shared master connection stays up for as long as TCP keeps waiting. Every background job that rides its control socket waits with it, and the file listing or host status hangs. The master should end on its own when the host goes silent for a short while, so that the tab and its jobs fail promptly.

Today ConnectionSharing::sshMasterOptions takes only the socket path. It makes the interactive ssh the master, and ControlPersist=no stops a user's config from leaving a master running in the background. It asks the host for no sign of life. If the network stalls, nothing notices until TCP gives up, and that can take a very long time. I want the master options to always carry keep-alives that the command line sets, because command-line options win over a user's config. That way a config asking for none cannot switch them off. The defaults are an interval of 15 seconds and 3 unanswered asks. I put them in a small MasterKeepAlive struct passed as a defaulted parameter, so existing callers stay as they are and tests can shorten the timing.

The test in SshServerTest starts a real master against the sshd fixture with an interval of 1 second and a count of 2. It waits for the socket, then freezes the server with a StalledServer helper and checks that the master exits within 60 seconds. It must resume the stalled server afterwards so later tests still have a working host, and unlink the socket either way. A companion host-info test should check that a run over a stalled master ends at its time limit with a message instead of hanging.